The GTK prompts can only ask for a single line of text. Some features need to ask the user for longer, multi-line text, such as a note or a block of text to paste or edit. A single-line entry makes that awkward or impossible. We want a modal dialog that shows a prompt, starts with the given initial text, lets the user edit wrapped multi-line text, and returns the result on confirm or nothing on cancel.

Right now GtkPrompts::AskText builds a modal dialog around a single-line entry and returns its text through FromUtf8, and AskSaveFile wraps a file chooser. Nothing offers a multi-line editor, so a caller wanting paragraphs has no way to get them. I'll add AskLongText next to AskText with the same signature, taking prompt, caption and initial text and returning std::optional<u16>. That way the prompt port can expose it the same way. The port declaration and any other platform implementations probably need the matching entry too, and I still need to check those.

The body follows AskText: a modal Gtk::Dialog, transient for parent_ when set, with 确认 and 取消 buttons and OK as the default response. A single-line entry can't hold newlines, so I'll use a Gtk::TextView. It wraps by character, since CJK text and long URLs have no spaces to break on. It sits in a ScrolledWindow with no horizontal scrolling, automatic vertical scrolling and a minimum height of 90, and the content area gives it the extra space. Focus goes to the editor once the dialog is shown. Anything other than RESPONSE_OK, including closing the window, returns nullopt. Tests should pin down three cases: OK with an empty buffer gives an empty string, not nullopt; newlines in the initial text come back intact; and cancel or close gives nullopt.